Discovery currently keeps one record for every distinct address that sends a valid-looking answer, with no upper limit. A flood of answers from forged source addresses can grow the collection, and the device table drawn from it, without end. The collection per request should be capped, and later answers dropped quietly.

Right now BriskDiscovery::parseResponse drops answers whose model is not Quorix and answers from an address already in m_devices. Every other answer becomes a new record and emits logString, deviceAdded and changed. Nothing limits how many distinct addresses get in. Source addresses in UDP are cheap to forge, so the map and the redrawn table can grow as long as datagrams keep arriving. The simplest fix is a fixed cap as a public constant, kMaxDevices = 1024. It is checked in the same early return as the duplicate check (m_devices.size() >= kMaxDevices), so a dropped answer emits no signal, just like a duplicate does. I am choosing a hard cap over evicting old entries because eviction would let a flood push out real devices. Since sendRequest() already empties the collection, the cap applies per request.

The class comment has to state the limit and list "further addresses once full" among the silent drops. A test should fill the collection with exactly kMaxDevices distinct addresses. It should then check that one more address is not added and that neither logString nor changed fires. Finally, it should check that after sendRequest() that same address is accepted into a fresh collection.